On the pay page, screen readers give users little to go on. Each top-up tier shows an amount and a coin count, but the tier is not announced by either value. The scroll area around the page also shows up as its own extra container. Blind users should hear each tier as its amount and coins, and move through the page without meeting an empty scroll wrapper.

Today each tier widget in PayView builds two tinted labels, m_amount from tier.amount and m_coins from tier.coins, inside an inner panel. The tier itself is given no accessible name, so a screen reader meets an unnamed control, or two loose labels that are not tied to the choice. The page content sits in a QScrollArea that takes part in the accessibility tree as its own node, which adds a level of nesting with nothing useful in it.

I'll give each tier the accessible name amount, then a full-width comma, then coins, matching how the other rows that carry counts now read. I'll hand the scroll area to Access::passThrough, the helper the detail and home views also use, so every scroll wrapper behaves the same way. That helper means the access header has to be included. It still needs a check that passThrough does not stop wheel or keyboard scrolling. It should also be checked whether the tier needs a button role or a focus policy before it can be activated from the keyboard. A test should pin down that a tier's accessible name is exactly that combined string.